A CGI request body is held in memory in full until the request is complete, with no limit. A client that posts a large body to the CGI folder, or many clients that each send part of a large body and then wait, can make the server use as much memory as they send. The server should keep the memory all request bodies use together within a fixed budget. Bodies that don't fit should go to disk as they arrive, and a program should still get its whole body on standard input. If a body cannot be kept whole, its program must not run.

Today `ConsumeInput` handles body bytes one at a time in the same loop that parses the head. Once `HeadersComplete` is set and the request is not complete, each byte is appended to `p->Body` and `BodyLength` goes up. A request that no program reads is cut off past `kMaxPlainBody`: the length jumps to `ContentLength` and the rest of the buffer is dropped. A CGI request has no such cap. Its whole `Content-Length` builds up in `p->Body` until `RunCgi` writes it to a temp file. The memory therefore grows with what clients send and with how many of them hold a body half-sent.

A per-request cap is not enough. Eight clients each posting a megabyte still cost eight megabytes, and rejecting large bodies would break uploads. I want two limits. Any one program's body may stay in memory only up to `kBodyKeptInMemory`. All records together may hold only `Server.MaxHeldBodyBytes`. Past either limit, a CGI body moves to an unnamed file created in `Server.ProgramDir`, and later bytes are written there. `RunCgi` already copies the body into a temp file and reopens it as stdin. With the spilled file, it can skip that copy, seek to the start and hand over the descriptor. The running total lives in one process-wide counter. Each record's share is tracked by a small owner object that returns its share however the record goes, including when `ClearRequestFields` resets it. I also have to clear the file and the failure mark there.

Spilling can fail: the file may not be created, or a write may come up short. I mark the body as failed, drop the file, and ignore any later bytes. `RunCgi` must then refuse to run the program, not feed it a partial body. It should go down its existing early-failure path. Non-CGI bodies never spill. They stay bounded by `kMaxPlainBody`, but they still count in the total.

Since I'm changing the body path anyway, I'll take body bytes as a run instead of byte by byte. The run is as many bytes as the body still lacks. For a non-CGI body it is also capped at one past `kMaxPlainBody` minus what is already held, so the existing cut-off still fires exactly as before. The catch is `LastWasLF`. The old loop updated `lf` for every body byte that was not a CR. To keep that, I scan the run backwards for its last non-CR byte and set `lf` from it. If the run is all CRs, `lf` stays as it was. I'll advance `i` by `run - 1`, which is probably right because the loop's own step adds the last one; I need to check that against the tail of the loop. The head path keeps its existing fast run over non-CR/LF bytes. After it, a byte that arrives once the body is already complete still moves `lf`, as it did before. The final `RequestComplete` check moves into that branch.

One case is a zero-length body. The run branch only fires while `BodyLength < ContentLength`, so completion has to come from the head branch's own check. That check is still there.

The test should open several connections to `/cgi-bin/echo.py` and to a missing program in the CGI folder. Each posts a header claiming a megabyte but sends only part of it and holds the connection. With `MaxHeldBodyBytes` set small, it checks that the rise in `HeldBodyBytes()` stays within the budget. It should then post a full body larger than the budget and check that `STDIN_LEN` and the start of `STDIN` match. That shows the spilled file reaches the program whole and from its start.